While a text bubble is up, a task slot's hover label stays frozen. If the mouse leaves the slot during that time, the label stays on screen over nothing until the bubble closes. The label should keep fading out once the mouse has left, even behind a bubble.

Today the hover text's fade lives inside CTargetObjectToFindDesc::UpdateFlying. It raises hoverDelay and textAlpha while hovered and drops textAlpha by 4·dt, clamped at zero, when not. During bubble steps the trigger system only calls CTarget::UpdateFlights, which lands the flyers but never reaches that fade. So a label the mouse has left stays stuck at its alpha. I'll move the fade into its own UpdateText method on the descriptor. UpdateFlying will call it in the same order as now, before LandFlyers and the doneTimer update, so normal frames behave the same.

For bubble steps I'll add CTarget::FadeLeftTexts. It returns early when the target is inactive and calls UpdateText only on descriptors that are not hovered. The trigger system loop then calls it next to UpdateFlights. I'm not running the whole fade there on purpose: a hovered slot should not start showing its label behind a bubble, because the rest of the task is meant to stand still. Null descriptors and null targets are skipped.

A test should pin down two things during a bubble: an unhovered slot's textAlpha falls to zero and stays clamped there, and a hovered slot's hoverDelay and textAlpha do not change. Both should be checked with the target active, since FadeLeftTexts returns early for an inactive target.